Hostile start cases that are expected to end with an error still run with leak detection turned off, because objects half built before a fatal error used to leak on the way out. Those cleanup leaks are now meant to be fixed. The error-path cases should get the same sanitizer scrutiny as clean runs, and any sanitizer report on standard error should fail the test instead of going unnoticed.

Today `ends` builds each error case with `withoutLeakCheck()`. That appends `detect_leaks=0` to whatever `ASAN_OPTIONS` the environment holds, so every expected-failure start runs with LeakSanitizer silenced. The comment says why: partially built objects were not freed when a fatal error ended the run. Once that cleanup is in place, the exemption only hides regressions. So I drop the helper and give `ends` an empty environment, the same one `runs` can already pass. It probably needs a look whether anything else in the project leans on that helper or on leak checking staying off for error runs.

Turning leak detection back on is not enough by itself. The test only checks the exit code (`EXPECT_LT(code, 128)` plus the expected error text), so a leak report might slip through depending on how the sanitizer sets the exit code. Checking `stderr.txt` directly is more reliable. After the hang check, I search it for "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" and "runtime error: ". The last one covers UBSan, which prints that and may not change the exit code at all. A leak report comes after the program's own error line, so I search the whole text rather than its start. On failure I print the full stderr so the report can be read. These checks apply to running cases too, and they are harmless in builds without sanitizers.